When the pointer moves over the drawing view with no button held, nothing says what lies under it. The view should tell which entity is under the pointer, as a tooltip, and keep that description up to date. On a large drawing the search must not make the view lag: if the pointer moves again before the answer comes, the old search should give way to the newest position.

Today mouseMoveEvent stores the modifiers, handles middle-button panning and the drag feedback, and ends with muestra_coordenadas. I want a hover pick after that, only when no button is held and a drawing is loaded. The pick uses dibujo->lee_en_punto with a tolerance of vista.unidades(8), meaning 8 device units turned into drawing units. The result goes through describe_entidad into a stored string, which also becomes the viewport tooltip. lee_en_punto takes an abort callback, and that is what keeps the view responsive. A worker thread would need the drawing guarded against edits. A debounce timer would add a delay to every hover. Instead, the callback calls QCoreApplication::processEvents and reports whether the pointer moved meanwhile.

Processing events from inside the pick means mouseMoveEvent runs again while the pick is still going. So a busy flag makes that nested call only record the modifiers and the newest point and set a "moved" flag, then return. It must not start a second pick or run the pan and drag code. When the pick is cut short, I answer false and restart at the newest position with QTimer::singleShot(0). I don't recurse directly because the stack should unwind first. The header needs the string, the flags, the last point and a public accessor for the description. Because processEvents with AllEvents also delivers clicks and key presses during a pick, that reentrancy still needs a look. The test should check a pick over a line, with its exact description. It should then post a move to an empty spot and check that the pick answers false, and that once pending events are processed the description is empty.